The input-type check in `listUnboundControls` of `RecordBinding` is wrapped differently from how the project's formatter would lay it out, so running the formatter over the file produces churn. The expression should match the house style, with behaviour unchanged, so that later formatting passes and reviews stay clean.

Right now `listUnboundControls` walks every child widget of `root` and computes `input` as an OR of four `qobject_cast` checks: `QLineEdit`, `QComboBox`, `RadioGroup` and `QCheckBox`. Each check sits on its own line, aligned under the opening of the expression. That is probably narrower than the configured column limit allows, so the formatter would rewrap it. The surrounding `if`, with its `!name.isEmpty()`, `qt_` prefix, `bound_` and `unboundControls_` conditions, already uses the wider packing.

I am only re-flowing the line. I break after the `=` and put two casts on each continuation line. I am not reordering the casts or turning them into a helper. The short-circuit order and the set of types stay exactly as they are, so which controls land in `unboundControls_` does not change. No test needs updating. The check is that the build is unchanged and that running the formatter afterwards leaves the file alone.